Lines of print set so tightly that they merge into one glyph block are read as a single tall block, so they come out badly. Such a block should also be read line by line, with the better reading kept. A seven-segment display's digits must still read whole.

Today a glyph block is cut only at the height of its whole box. StackBlocks gathers the regions of some blocks, whole again and ordered by left edge, and cuts them at the united box's height. Nothing splits one block into the rows it actually holds, so two tightly set lines are measured as one tall line. I'll move the gathering and the charge baseline out of StackBlocks into helpers, so a line splitter can share them. The splitter sorts the regions by top and starts a new line whenever a region begins at or below the bottom reached so far. Each line is cut at its own height and the lines are returned rather than added to the blocks. When there are fewer than two lines, it returns nothing.

The reader then reads the lines too and keeps them only where they read more ink, or as much and surer by a margin. Display digits split into upper and lower segments should lose that comparison. Because the new lines' atoms are appended after the existing ones, the reader probably needs to skip regions it has already asked about. In the fuzz test I want to check that every region of the block falls in exactly one line, that the line atoms come after the old atoms, and that the pieces stay consistent.